Cross-library window creation is currently split across three registries on the main frame: one for File > New and opening ids, one for main-frame commands, and one for the 1D windows that other windows open. Each has its own maker signature and its own "not available" path. I want a single way to register and request these windows, commands and dialogs, so that adding a new one is consistent and tests can capture them.

Today this 1D module registers two makers. OpenOneD has the WindowMaker shape, taking a const char* name, and is keyed by M_FILE_OPEN_1D. MakeHistogram has the OneDWindowMaker shape, taking a DoubleArray& and a name, and is keyed by ONED_HISTOGRAM. Both registries live in mainframe.cpp, next to a third one for main commands, and each does its own lookup and its own NotAvailable fallback. I am folding all three into a single role table in app/roles.h. Each role there takes a small request struct: FileWindowRequest, ValuesWindowRequest or MainCommandRequest. Registration records the request type, and lookup checks it against that type, so a maker registered with the wrong struct is never found.

Here each maker now takes its request and pulls name, or values and name, out of it. Registration becomes RegisterRole with Role::OpenOneD and Role::Histogram. I also switch the includes from app/mainframe.h to app/roles.h and move the shell and strings includes from data/base to base. The body of OpenOneD keeps working on name exactly as before, so a null name still has to be handled as it was. Whatever code calls MakeOneDWindow will need moving to MakeForRole. A test should register a capturing maker and check that the histogram gets the values and the name.